Tasks read from a list's .ics files lose their place in a subtask tree. The reader ignores the RELATED-TO parent link and the X-OC-HIDESUBTASKS flag that CalDAV peers write, so a task made as a subtask elsewhere shows up flat, and a folded parent comes back unfolded. The parent link and the fold state should be read from files, kept through the cache, and written back when edited. Otherwise trees do not survive syncing with other CalDAV clients.

Right now readTodo has no field for RELATED-TO or X-OC-HIDESUBTASKS, so both are skipped as Other. Reminder has nowhere to hold them, and TodoWriter never touches them. I am adding parentUid and hidesSubtasks to Reminder. The reader takes the first parent link, meaning RELTYPE=PARENT or no RELTYPE at all. Its one-line-per-property rule cannot apply to RELATED-TO, because a CHILD or SIBLING link may come before the parent link. Whether the parent exists, sits in the same list or forms a cycle is left to the tree built over the whole list. On write, only parent links are swapped out and the new one goes in the old one's place. Other link types and unknown types stay as they were written. Clearing the parent just drops the link.

The new fields also have to reach describe() in this test, so the cache round trip covers them. The rich fixture gets a SIBLING link first, then a bare RELATED-TO:t00, then X-OC-HIDESUBTASKS:1. That checks that the sibling line is passed over, that a link with no RELTYPE counts as the parent, and that the flag reads as true. Cache and cold read must agree, and the described text should show the uid "rich" followed by t00 and 1. A CalDAV round-trip test should probably check the written RELTYPE=PARENT form and that an unlinking syncs back.